When the first key of a two-stroke key (for example Ctrl+K) is followed by a second key that has no command bound, that second key is passed on and typed into the text. It was meant as a command, so it should be swallowed rather than typed.

Today `KeyDispatcher::Dispatch` looks up the combined code in `bindings_`. When `Find` returns nullptr, it always returns `kPassOn`. For a plain key that is correct, because unbound keys are text. After a prefix, though, the user has signalled a command. Passing on the second stroke means Ctrl+K then X inserts an X. The existing "Ctrl+K twice" case even pins the second stroke as `kPassOn`. I want the unbound branch to ask whether the code is a two-stroke code: consume it if so, and keep `kPassOn` otherwise. That way single keys still type and only prefixed sequences change. I'll add a comment saying why.

That old test case contradicts the new rule, so I'll replace it with Ctrl+K then a plain 'X'. The expected result is no commands and both strokes consumed, which covers exactly the unbound-second-key path. The existing "Ctrl+K then Down is Down" case, which expects `kCsrDown`, I'll leave as it is. While I'm here, I'll give the bare 25 in `IsDefaultProcessingKey` a name, since its comment says the range covers the input method's keys.